The generated LV2 description gives the input and output volume ports no explanation. A host or user sees only a bare number in the 0..1 range, with no unit and no hint of how it maps to gain. Each of these ports should carry a human-readable comment. It should say the position is linear in dB, that 0.5 is unity gain, and what the end-point limits are with the range switch off and on.

Today writeControlPort emits, for each parameter in kParamTable, its basic port triples, an enumeration property, and scale points when the parameter has choices. Nothing tells the reader what a volume position means. A unit doesn't fit here: the value is a position whose dB span depends on the range switch, so any fixed lv2 unit would be wrong in one of the two modes. An rdfs:comment on just the kVolIn and kVolOut ports is the honest option.

The limits should not be hardcoded in the text. I'll pull them from volumeLimitDb(false) and volumeLimitDb(true) via volume.h, so the comment stays in step with the real gain law. I'll format with snprintf into a fixed buffer and route the result through the existing quoted() helper, as the labels already are. I need to check that the buffer is big enough for the formatted sentence, since snprintf truncates silently otherwise. A test should check that the generated TTL carries the comment on both volume ports and no other port, and that the numbers shown match volumeLimitDb.